The button header hard-codes the window-command values (0xF020, 0xF030, 0xF060) for its minimize, maximize and close glyphs. The .cpp draws those glyphs itself, with geometry that only the button knows. Border, hover border and focus frame are each stored as three parallel fields and set three at a time. I want the caption glyph values and drawing to come from one shared place, so other caption controls can draw the same glyphs. Each frame's settings should be held together. Behaviour must not change.

Today the header defines kGlyphMinimize, kGlyphMaximize and kGlyphClose as literal command codes, and PaintGlyph draws lines and rectangles around the widget centre with a 1.5 pen and a half-pixel translate. For the restored-maximize icon it fills the front square with the current back colour. I am moving that drawing into a shared caption-glyph helper. The button then only works out the back colour for the state, whether the window is maximized, and the centre point with the +0.5 offset folded in. Its constants become aliases of the helper's command values, so callers using kGlyph* keep compiling. The helper's output must match the old geometry, or it is a visual regression.

I am also grouping each of border_, hover_border_ and focus_frame_ into a small Frame struct of on, colour and width, so each setter becomes a single assignment. I keep the old defaults, including 0xFF8080FF for the hover border. In PaintFrames, focus still wins over hover: I compute focus first and gate hover on !focus. I need to re-check that the rounded and dotted-rect paths for focus come through unchanged. A test should check that keyboard activation still works: Space moves the button to kPressed, emits leftPressed and leftReleased, and gives exactly one clicked.